Seeking in an audio stream is only trustworthy for some formats. For MPEG audio, Musepack and WMA, seeking to the start does not give back the first read's samples. Seeking mid-file can also land in the wrong place. Rewinds (stop, second pass) must repeat the first read exactly. Mid-file seeks should land close, with Position() reporting where reading continues.

Today a seek goes through the demuxer's timestamp seek. ApplySeekTarget then drops samples before seekTarget using each frame's best_effort_timestamp. When a frame has no timestamp, it gives up and carries on from wherever it is. Musepack and WMA stamp only the first of several frames in a packet, so after a seek the later frames are not trimmed at all. I plan to track nextFrameStart and let an unstamped frame continue from the previous frame's end. It only falls back to giving up when nothing has been seen yet. A seek to the start is worse: MPEG and Musepack decoders resume a few frames in with different state, and encoder-delay trimming by timestamp is only approximate. No timestamp trick makes that exact.

So for position 0 I declare a private Restart() that reopens the file into a fresh Impl. That means Impl has to keep the path. A length learnt exactly by reading to the end should carry over to the fresh Impl. The header comment needs updating too: MPEG is now sample-exact, WMA lands within two frames, and Musepack within a packet of 64 frames. Tests should check a bit-exact seek to a third of the way in for lossless files. For lossy files they should check an identical re-read after Seek(0), and a mid-file Position() near the target within a slack. WMA needs a wider slack than the others.